Splitting a batch across several machines with the shard option is unreliable. Each shard takes every Nth entry of its own listing, so if the listings differ at all between machines, some images end up converted twice and others never. Shards must agree on which images each one owns. Separately, the clash check on grids' temporary files can go.

Today ShardOf takes images at positions index, index+count, and so on of whatever vector it is given. That only works if every shard sees exactly the same listing in the same order. A folder that cannot be listed on one machine, or an image added between runs, shifts every later position, and then the shards overlap and leave gaps. I want membership to depend on the image alone. So I hash relativeBase with 64-bit FNV-1a and take the hash modulo count. The hash is fixed, which std::hash is not, so it gives the same answer on every platform and in every run. I hash the bytes as unsigned char so that signed char gives the same result. A test should check that a given path lands in the same shard no matter what else is in the list, and that the shards cover every image exactly once.

MarkClashes also loses its temporarySuffixes parameter. Only the grid itself is checked against the folders that other images' grids need. The header comment and every caller need to follow that signature change. The runner probably no longer writes temporary files beside the grid, but I still need to check that.